The OwnNetwork test file does not follow the project's source formatting. Its own header is not the first include, and a table row plus a long argument list are wrapped by hand instead of the way the formatter lays them out. I want the file brought into line with the formatter so that running the formatter over the tests changes nothing. That keeps later diffs free of whitespace noise.

The test file currently lists its includes alphabetically, with OwnNetwork.h sitting between OutsideFiles.h and TestFiles.h. The formatter's convention puts the header that matches the file being tested first. Two other spots also differ from the formatter. One is the "asked not to" row in the Row table of TheOfficeGetsOneUnlessAskedNotToOrPrintingNeedsTheNetwork, where the name, the initializer and the expected bool are packed onto one line. The other is request.arguments, which is hand-broken after url. Neither matches what the formatter produces. The neighbouring "print service over the network" row already puts one element per line, so I make the "asked not to" row match it. The argument list fits on one line inside a broken brace.

Nothing here changes behaviour: the rows, the arguments and ownNetwork stay exactly the same. Moving OwnNetwork.h to the top does have one useful effect: if the header is missing an include of its own, the build breaks here. I probably want the same pass over the OutsideTest file's long EXPECT_TRUE and runTool lines. No new test is needed. The existing tests should simply pass unchanged.